Several games still copy their table's per-card numbers into each card control's Tag string. This duplicates state the rules table already holds, and it can drift from it. Cards should carry only what the display needs: position, picture, visibility, drag mode and enabled state. Tests should check the table directly.

Right now calculation::showtable walks Image1 and does two things for each card. It writes std::to_string(table.tag[i]) into the card's Tag, and it sets DragMode from table.draggable[i]. Then it shows each pile's marker when that pile is empty and disables closed foundations. I don't think anything in the game reads the Tag back. The rules work from table.tag. So the string copy is probably a stale mirror kept only so tests could look at it. Nestor, interlock, crazy8s and euchre do the same thing, and they are getting the same cleanup.

Here I drop the Tag assignment and keep the loop for DragMode only. It becomes a single line. The marker and foundation loops stay exactly as they are. I also update the header comment. Since std::to_string is no longer used, I replace the <string> include with <string_view>. I should check that the file really needs string_view. The shared test helper's Look should stop recording Tag, so snapshots compare only visible properties. Tests that relied on Tag should instead assert table.tag values directly.